The catalog tests keep repeating the same plumbing. The shared fixture reads files in its own way, while other test helpers read files differently. It also keeps a file-writing helper that nothing seems to need. The donor-catalog tests spell out every call by hand: taking addresses of records, fetching a donor's printer records with a count and an out-pointer, listing donor ids, and freeing the COM allocations each time.

I want the fixture to use the suite's common way of reading a whole file. I also want short shared helpers for these donor-catalog chores, so the tests state what they check without the memory bookkeeping.

Today the fixture's ReadFileBytes opens the catalog file as a binary ifstream and drains it through istreambuf_iterator. WriteFileBytes truncates the file and writes raw bytes into it. Other test code, such as Tail and the olefile comparison, is also moving to a shared whole-file reader, Slurp, in support/run_tool.h. So I'll make ReadFileBytes a one-line wrapper over Slurp(FilePath(path)) and drop the <iterator> include. Before I do, I need to confirm that Slurp reads in binary mode, because tests compare exact stream bytes and any newline translation would break them. I also want to drop WriteFileBytes. That is only correct if no remaining test calls it, so I still need to grep the suite for callers.

The larger need is in the donor tests. SetDonorCharacteristics and SetPrinterDonorCharacteristics take pointers, so every call site has to name a local just to take its address. I'll add Set overloads that accept records by const reference and pass &record through. FindPrinter is for checks that only care whether a printer model is found, so it returns just the HRESULT and discards the record. I considered adding these to the fixture class as members, as MediaPath and FilePath are. Free inline functions that take the catalog explicitly are simpler, match AsString, and fit a header.

PrinterRecordsOf wraps the count/out-pointer overload of GetPrinterDonorCharacteristics. It copies the records into a vector and calls CoTaskMemFree. ListedIds calls GetDonor, collects each DonorID in the catalog's order, and frees the array. It also checks that ByteSize equals Count times sizeof(DONOR_ARRAY_ENTRY), so every listing enforces that invariant. Both helpers must return a value, which rules out ASSERT_EQ, so they use EXPECT_EQ. One edge case needs care. If a call fails, the pointer stays null and count stays 0, so the vector built from the null range is empty, and CoTaskMemFree(nullptr) is harmless. That only holds if a failing call leaves count at zero, so I start count at 0 and the array value-initialized.

These helpers add no new behavior to test directly. The real check is that the donor tests rewritten to use them still pass, and that tests reading files through ReadFileBytes still see byte-identical content. The ByteSize check inside ListedIds gives every donor listing a consistency assertion for free. The ordering promised by both helpers, "in the catalog's order", should be pinned by at least one test that lists several donors or printer models and compares against an explicit expected sequence.